The width each settings text may take (the station name, the PIN, SMS validity, the report texts, the phone numbers, the input and output names and so on) is written down twice. It appears once as "up to N" comments in the settings record and once as bare numbers passed in by hand when the field list is built. Nothing keeps the two in step, so a limit changed in one place silently disagrees with the other. I want each width to live in exactly one place, keyed by the control's name, so that every field and reader takes it from there.

Today a text field gets its width through an extra int argument on the two text constructors of SettingsField, one for a single text and one for a row element. buildFields passes literals such as 100 for tabJmenoStanice and rtNotAuthorized, 8 for tabPIN, 5 for tabDobaPlatnostiSMS and eeExistTime, 1 for tabPrepnoutJTSCislo, and 0 for tabTCcentra. The row texts get theirs through a texts lambda that forwards a width for each of the kRowCount rows. In parallel, SettingsRecord repeats those widths as trailing comments: "up to 100", "up to 8", "up to 5, days 1..30", "up to 3, 1..10". The cause of the problem is simply that there are two hand-kept copies. The constructor argument decides behaviour, and the comment is what a reader trusts. Neither checks the other.

I will move the widths into one table keyed by the base control name, in its own small header, with a lookup function. Both text constructors then drop the int parameter and fill maxWidth_ from that lookup on base_. Keying on the base name rather than the row name means all rows of tabTC, tabINPNazev, tabOUTimpulsLEN and the rest share one entry, which matches how the widths were given before. The code suggests a lighter alternative: keep the int argument and just delete the comments. I reject it because the numbers would still sit anonymously inside buildFields. Anything else that needs a width, the image coding for example, would have to reach into the field list or copy the number again. A named table can be included wherever it is needed. Once the width argument is gone, the separate texts and flags lambdas collapse into one rows lambda taking the member generically, because both now call emplace_back with the same shape.

The record header loses its "up to" remarks and instead points to the new header. I keep the value ranges and units there, such as days 1..30, minutes, 0..255, and "a digit", because those describe meaning rather than storage width.

There are a few edge cases. The initialiser reads base_ after it has been moved into, so base_ must be declared before maxWidth_ in SettingsField. I need to confirm the member order rather than assume it. tabTCcentra had width 0, and the table has to keep that entry with 0 so the list text behaves as before. Otherwise it depends on what the lookup does for an unknown name. I lean towards having that throw, which turns a missing entry into a loud failure while the field list is being built instead of a silent zero. I still need to check how maxWidth_ of 0 is read by the editors and the coding. Choice fields and flags never carried a width, so they do not change.

Every remaining call site of the old four-argument text constructors has to lose the width, and I should search the project for others beyond buildFields. A test should pin down that each text field in buildFields reports the same maxWidth as before. That means 100, 8, 0, 5 and 1 for the single fields named above, and the same width on every row of each row field. It should also pin down that looking up a name absent from the table fails in the chosen way rather than yielding a default.